In the system tree, selecting a system's parties group or its accounts group shows only the blank screen without a system, because those groups have no screens yet. Users cannot see a system's parties or its full list of accounts, and F1 on those groups opens the general overview instead of a topic about them. Selecting either group should show a screen for that system. The accounts list should stay in step with the tree when an account is created, deleted or found to be already gone.

Today TreeViewChange builds a screen only for the node kinds it already handles. Parties, Accounts and None all fall through to the default branch, and the default screen stands in. The tests encode that. One test selects Home's second child, expects SystemScreen()->System() to be 0, and expects F1 to open Overview.htm. The other test deletes an account and then expects the accounts group to show the system-less screen.

I will give Parties and Accounts their own cases. Each creates a TframParties or a TframAllAccounts, exchanges it in and calls ShowSystem with the system node's data, the same way the existing cases do. None keeps the fallback. The all-accounts screen needs the architect as well as the main window, because it has to route deletes and renames back to the tree nodes. So I will factor the account lookup into AccountNode and add RenameAccountByID. The toolbar and total-panel helpers move out of the budget-items frame so the new frames can share them.

The tree and the accounts grid can now disagree. A new account, a successful delete, and a refused delete whose mend finds the row already gone all need RefreshShownAccounts. That call is a no-op when another screen is up. The tests should pin three things. First, F1 opens Overview.htm on the empty-space screen. Second, with a PartiesScreen.htm help file present, it opens that topic once the parties group is selected, and SystemScreen() is then null. Third, after the deletion the accounts group shows a TframAllAccounts bound to home.